The reader's warning tables hold a few edge cases whose inputs are hard to read as escaped C++ string literals: a colon glued to the tag name, a '#' inside quoted text, and an odd run of escaped quotes. Reviewing them inline is error-prone. The tests are moving toward file-based, transcript-style checks kept under the test data tree. These three cases should leave the inline tables, and their behaviour should still be covered somewhere easier to review.

Today kHeaderCases and kTextAndDeclarationCases are parameter tables of ReaderCase entries. Each entry gives a name, the input text and the expected warnings. Three entries exercise awkward lexing. "ColonGluedToId" feeds "T:x" and expects "Unknown tag Tx". "HashCutsQuotedText" and "OddEscapedQuotes" each expect "ERROR in wdl texts from line 1 to line 2". Their inputs are thick with backslash escapes, so the inline literal hides what the reader actually receives. The tool tests nearby have just moved from inline expectations to golden transcripts under tests/data, matched with matchesGolden. That points the same way for inputs this fiddly: keep the raw text in a file where it can be read as-is.

So I am taking these three rows out of the inline tables and leaving the plainer cases where they are. They include "TextWithoutClosingQuote", "UnknownTag" and "BlockTagAtTopLevel", which still cover the same message families. The risk is that the behaviour silently loses coverage. Before I finish, I need to confirm that equivalent data-driven cases exist or are added elsewhere, probably as files beside the other golden data, and that they pin the same warning text and line numbers. Dropping rows shortens the table, so the INSTANTIATE_TEST_SUITE_P calls need no change. Test names are derived from the case names, so nothing else should refer to the removed names, but that is worth a quick search.